The link tests, including the measure-loop test where a stream stops and Retry restarts it, wait a fixed time before checking the simulator's frame log. On a slow machine the last frame can still be missing, and on a fast one the wait is wasted. The checks should instead wait until every write has actually been logged.

The test StreamThatStopsRetryRestartsItCancelEndsNotConnected sleeps 100ms and then compares commandBytes() against FP, SM, MI. The simulator logs frames on its own thread, so this sleep only guesses that the final write has reached the log. I want a bounded wait tied to the writes themselves, as the other link tests are getting: allWritesLogged(), which probably waits until the frame log holds one entry for each recorded write. A longer sleep would still be a guess and would slow every run.

There is a catch here. At the second callback the test silences the transmitter and calls clearFrames(), which empties the frame log but leaves the earlier writes counted. Comparing an emptied log against the full list of writes would never match, so I also clear `written` at that point. That keeps both sides counting from the same moment. The test should then fail only when a frame really goes missing, not because of timing.